Every report window builds its own buttons, upper-case edit fields and printer-setup step through private copies of the same code. The copies can drift apart, and each new report has to copy them again. Report windows should share one definition of these pieces so they look and behave the same everywhere.

Today TfmListRpt and TfmProductDates each carry a local button lambda. It names the push button, turns off auto-default and sets the hint as the tool tip. Each also has an upper lambda whose textEdited handler upper-cases the text and puts the caret back. Both files include QPrintDialog and QPrinter, so probably each runs its own printer setup too. I'm moving these into the shared report-controls header next to CaptionFor, so the forms call one helper. A shared base form could own them instead, but the criteria-grid and sort-field buttons are not output buttons. That makes a free function taking a parent the better fit. In UpperCaseTyping, I'll return early when the text is already upper-case, so ordinary typing doesn't reset the text.

I'm also adding a save-file helper and a printer chooser. The save helper gives an extension-less name the default suffix and returns an empty string when the user cancels. The printer chooser only stores PrinterName when the dialog is accepted. Tests should pin down all of these: tool tip set only for a non-empty hint, auto-default off, caret position kept, suffix added, empty on cancel, and the printer name left alone when the dialog is cancelled.